Several sources, this disk-output test among them, no longer match the project's formatting style: include ordering, wrapped call arguments, comment spacing and one-line if/else statements all differ from what the formatter produces. Any formatting check then fails, and unrelated edits pick up noise. The sources should be formatted cleanly without changing behaviour. The test should also include the header for the functions it actually calls.

In this test the gtest include sits in its own block above the POSIX headers, split off by a blank line. The printf that reports the clock-minus-played percentiles keeps its arguments aligned under the opening parenthesis, in a shape the formatter would not produce. I will run the formatter and keep its output. Because the blank line goes, gtest joins the same sorted group as fcntl.h, sys/stat.h and unistd.h, and the printf is broken after its opening parenthesis with the arguments re-wrapped. Nothing changes in what the test prints or asserts.

While I'm here, there is a real gap. The final check takes std::abs of Percentile(errorMs, 50), which is a double. The file includes <cstdlib> but not <cmath>. The double overload of std::abs belongs to <cmath>, so the test probably compiles today only because some other header pulls it in. Relying on that is fragile, since a library could also pick an integer overload or report an ambiguity. Including <cmath> directly settles it. The other files get the same formatter-only treatment: long initialisations and ternaries wrapped, trailing comments re-spaced, and the one-line if/else split. None of them should change meaning. To confirm, I want the formatter to report no differences, and this test and the frame-stats and present-pacer tests to build and pass unchanged.